In the layer panel, a layer's note (kind, opacity, blend mode) gets a fixed area at the right of the row, 58 pixels wide at a panel width of 200. A note such as "rif. 50% Molt" does not fit there, so it is cut off. Long layer names are also cut off abruptly instead of being shortened with an ellipsis. The whole note should stay readable. When it needs more room, the effect mark and the name should give way to it. The name should end in an ellipsis when shortened. Double-clicking the effect mark must still open the effect editor wherever the mark ends up.

Today `paintEvent` uses fixed geometry. The name goes into `LayerNameRect`, which runs from 52 to W - 64, or to W - 82 when the layer has an effect. The note is drawn trailing-aligned into `LayerNoteRect`, which at width 200 is 136 to 194. The effect glyph is always drawn at `w - 82`. `mouseDoubleClickEvent` decides between editing the effect and renaming by calling `InLayerEffectSlot(FLastX, width())`, a fixed test for X between W - 82 and W - 64. Nothing measures the text. A note wider than its area is therefore cut, and a long name is drawn unelided into its rect.

The fix needs the note's real width, and that takes a font. The free geometry helpers take no font, and I want them to stay pure. So I'll put a per-row layout in the panel itself: a private `RowLayout(layer)` returning the name rect, the note rect and the effect mark's left edge. It starts from the existing fixed rects and `w - 82`. If the note is empty, it returns those unchanged. Otherwise I measure the note with `QFontMetricsF` on the mono family at size 10, plus one pixel for rounding. That font has to match the `noteFont` the painter uses, and I still need to check that they agree. The note's left then moves to `right - needed` when that is further left.

The note must not swallow the whole row, so its left is clamped at `kLayerNameLeft + 24`, which leaves the name a small stub. With an effect, the mark moves to at most `note.left - kLayerIconSlot`. The name's right edge becomes four pixels short of whichever comes first, the mark or the note. Because the name can now shrink, I draw it through `elidedText` with `ElideRight`, and clamp the width at zero with `std::max(0, TruncInt(...))` so a very narrow panel can't pass a negative width. Painting then takes the name rect, note rect and mark position from the layout instead of the fixed helpers.

I could have elided the note instead. But the note carries the layer's kind, opacity and blend mode, and a row that shows only "rif. 50…" says less than one whose name is shortened. The name is also always visible in the rename editor, so giving the name's space to the note is the better trade.

The hit test has to use the same layout, or the mark would be drawn in one place and clicked in another. `mouseDoubleClickEvent` will read `RowLayout(FLastRow).EffectLeft` and test `FLastX` against that slot, `kLayerIconSlot` wide. After that, `InLayerEffectSlot` and `LayerEffectSlot` have no callers. I'll delete them and their declarations, and drop their assertions from the geometry test. The other `LayerNameRect` and `LayerNoteRect` expectations stay. For tests, I'll expose a small public `EffectSlotLeft(layer)` that forwards to the layout. Separately, the palette group titles have the same overflow problem, and I'll middle-elide them too.

The new panel test should pin four things, all at width 200. First, a layer with an effect and no note keeps its slot at exactly 200 - 82. Second, making it a Reference layer at opacity 128 with Multiply blend moves the slot strictly left of 118. Third, the slot stays at or beyond 52. Fourth, a double-click at the moved slot plus nine pixels fires "effect 1" rather than a rename, which proves that drawing and hit-testing agree.